Starting the player currently builds the whole VK music window up front, even though most runs never open it. That slows every start for nothing. The window should be created only the first time something actually needs it: the tray's "Музыка ВК", the playlist's "VK", adding a track to VK audio, VK track info, or the library loaders. Everything that works today must behave the same once it is open. That includes skin, download entries and sign-in renewal.

Right now the VkWindowWiring constructor makes TVK_MUS right away, and it wires the tray and playlist entries, the user-menu list loader and the follower around that live window. Window() simply dereferences window_. PlayerApp also takes &Window() straight after construction: it captures it in the download handler and connects TVK_MUS::SignInNeeded to the options page. So the window always exists before it is asked for. To defer it, I make Window() build it on first call through MakeWindow(), and I add WindowMade() so callers can check without forcing creation. Hooks that don't need the window stay in the constructor: the tray and playlist connects, the show-track-info callback and the list loader. They now go through Window() instead of capturing a session pointer.

Some state can arrive before the window exists, so the wiring must hold it until MakeWindow runs. The skin goes in as a pointer, set in SkinLoaded and re-applied there. The download handler and the group-running callback are kept as members and passed on there. The sign-in-needed callback becomes a dep, because PlayerApp can no longer connect to the window. PlayerApp's download lambda has to fetch Window() lazily.

Edge cases: SkinLoaded and SetDownloadHandler called before and after creation. RefreshVkState and the event filters must not force creation, and that still needs a look. A test should check that constructing the wiring leaves WindowMade() false, and that the first Window() call applies the stored skin and the download handler.